Today the tool can only build an image or list a layout. Users have no way to check a layout for mistakes before building, such as a misspelt section name or a gap that the image silently closes up. They also cannot get a machine-readable map of where each region ended up, with a digest, or check an existing image against a layout and its inputs. Large builds run silently. I want `--check`, `--map-json` and `--verify`, a progress display for big images on a terminal, and a clear usage error when two modes are asked for at once.

The CLI tests use a fixture with a layout, a kernel image and an output path. `RunTool` returns the exit code and the captured stdout and stderr, and the usage errors live in a parametrized table keyed by a `what` description. The fixture layout has `ipl` at 0 with size 0x10 and `kernel` at 0x10 with size 8. The kernel file holds "KRNL", and the rest of the region is filled with 0xFF. I want one test for each new behaviour, built on this fixture.

`--check` is a lint. Its findings are the result, so they go to stdout in a `file:line: region: message` form that editors can jump to. The exit code is 1 (`kExitFailed`) when there is anything to report and 0 with no output at all when the layout is sound. It must never write an image. For the failing case I write a small layout with a `[kernal]` section, which should be reported as ignored with a "kernel?" suggestion. It also has `ipl` covering 0x10 bytes and `kernel` starting at 0x20, which leaves a 0x10 gap that the image closes up, so later image positions are no longer flash addresses. The test fixes the exact text and line numbers, 4 and 7, because people will rely on them.

For `--map-json` I check substrings, not the whole document. That keeps the test free of indentation and key order while still pinning down the field names: `region`, an `address` given as a hex string, `position`, `image_bytes`, `fill_bytes`, `image` set to null for an unassigned region, the total `size` of 24, and a `sha256` per region. The expected digests come from hashing 16 bytes of 0xFF for ipl and "KRNL" plus four 0xFF bytes for kernel. That needs the sha256 header and its `Update` and `HexDigest` calls.

`--verify` could simply hash the whole file, but a per-region report says where things went wrong, so I print one line per region with name, address, size and either "matches" or "DIFFERS" plus the first differing byte. A mismatch exits with `kExitFailed`. An unreadable image file is a usage problem, so it exits with `kExitUsage` and says "cannot read the image file". Verifying the built output without `-i` for kernel should make kernel differ from byte 0, since its contents then differ from the image.

The progress display writes to stderr, but to test it I pass in whether output is a terminal and the `FILE*` to write to, instead of calling isatty inside. The test can then drive all three cases through a tmpfile. It should only appear when the output is a terminal and the total is at least the class's threshold. The expected final line, "100%  64 MiB / 64 MiB", suggests that threshold is 64 MiB. One byte under the threshold, or no terminal, must produce nothing at all. I feed the data in 1 MiB chunks, clamped with `std::min`, so the last chunk is sized correctly, and I scope the object so that any final newline is flushed before I read the file back.

Modes must exclude each other: `--list --check` should be a usage error whose message contains "excludes". That goes into the existing usage table. Besides these tests, the argument parser, a lint pass, the JSON writer, the verify path and the progress hook in the image writer all need to exist or change in other files. The exact wording of those messages still needs checking against what these tests expect.